The designer's Print command has its own loop for copies: it loads the scratch file into the print library, prints each copy as a job named "TAVPrint_" plus the copy number, sleeps between copies, and tears the library down at the end. The batch printing path already handles job naming, pacing between jobs, stopping on failure and the library's exports. Having two copies of that logic lets them drift apart. Copies from the editor should go through the same batch machinery as data rows. Naming, pacing and stop-at-first-failure should be the same, and the user should still get one error message when a copy fails.

Right now DocumentCommands::print writes the document to a scratch file and calls TAVLoad on it. It asks for the number of copies, then loops, calling TAVPrint with "TAVPrint_" and the index. It stops at the first failure with kPrintCopyText and sleeps kPauseBetweenCopiesMs between copies using QThread. After that it calls TAVDestroy and removes the scratch file. This duplicates the batch loop's job naming (batchJobName) and its 200 ms pacing, which is now a shared kPauseBetweenJobs constant with a JobPacer.

I want copies to be a batch with no columns, one empty row per copy. runBatch currently refuses a batch when no column fills a mark, so I am adding a BatchOptions flag that allows an empty title list. Columns that do exist but fill nothing are still refused. printCopies wraps this with a CopyRows source. That source also observes rowFailed and stops feeding rows after the first failure, because the next copy would fail the same way. On the editor side, a sink built on the library's exports owns the loaded template and empties it when the sink is destroyed. That replaces the explicit TAVDestroy, and because the sink lives inside the if-statement, it goes away before removeFile runs. A failed create reports kPrintLoadText exactly as before. The BatchPrinter needs a picture maker, but an in-process one is fine here since the library fills the marks. I still need to check what ExportsLabelSink::layout() returns for the printer's template.

Tests should cover several cases. Three copies give labels 1 to 3 with no refusal. Four copies with the second refused stop after two labels, with one printed and one failed. Zero copies print nothing. A sink with its own template gets the values, and the printer's template stays untouched.